Each record that arrives on a TCP connection now costs several Qt signal emissions: the socket notifier's own signals, then the socket's DataArrival signal that the collector listens to. At high record rates this overhead adds up. The collector should be told of arrivals directly, while other users of the socket can still rely on the signal. Large writes that the connection cannot take at once must still arrive whole and in order, and tests should confirm both behaviours.

Today the collector connects a lambda to each socket's DataArrival signal. QtSocket drives reading and writing through plain QSocketNotifiers wired to onReadable and onWritable. So every readable event goes through the notifier's signals and then the socket's signal before SocketDataArrival runs. Keeping the signal and only changing the connection type would still pay the emission cost. I want the socket to hold an optional arrival handler that it calls in place of DataArrival, and the collector to set that handler. An empty handler has to give the signal back, so tests and other users keep working. On the transport side, a notifier subclass that calls the handler method straight from its event removes the other cost. Release then has to detach it rather than disconnect it, because the notifier may be the one whose handler is running. I still need to check how SendData buffers a partial write. Its rework probably touches the same write notifier.

The tests need to pin down three things. First, with a handler set, the signal is never raised. The handler gets the byte total ("abc\r" gives 4) and can call GetData inside it. Second, clearing the handler brings the signal back and the old handler stops being called. Third, for sending, two SendData calls of a 16 MiB buffer split at 12 MiB, with a peer that reads nothing at first, must arrive byte for byte and in order. The bytes follow a pattern that repeats only every 251 bytes, so a reordering would show.